The shell link object can write link files but cannot read them back. Callers and tests cannot open an existing .lnk and get its target, arguments, working directory, icon and description the way the shell's IShellLinkA and IPersistFile do. This read side is needed on both the Windows and simulated back ends, so the same checks can run on either.

Today the simulated link, SimShellLink, keeps a TShellLinkData in link_ plus the target in path_. It only offers setters and Save, and Save calls DescribeTarget on path_. The interface is getting Load and the Get* counterparts of the setters, so the simulated class has to implement them too. For Load, ReadShellLink already parses a link file into TShellLinkData and refuses non-links. I read into a local, return false on failure so the object's state stays untouched, then assign link_ and set path_ from TargetPath(). I leave the error string unused because the interface only promises a bool. The getters return the stored fields, and GetIconLocation hands back IconIndex through the reference.

Some writers count the terminating NUL in string lengths, so the reader's string cut at the first NUL matters for these getters. Tests should round-trip a saved link through Load and every getter. They should check that Load fails on a non-link file, and read a link written by the shell. These probably belong in the shared layer tests so both back ends are held to the same behaviour.